Loading a damaged effect record into the effect dialog can go wrong when brightness or saturation holds an extreme value. The stored signed value is shifted before the slider sees it, so a value near the integer limits can overflow before the slider gets a chance to clamp it. The dialog should accept any stored brightness, saturation or volume and show the nearest valid setting. The live values handed to the hooks must match what the sliders display.

In `ShowValues`, brightness and saturation are passed to the sliders as the raw record value plus `kSignedShift`, and the result of `SetPos` minus the shift goes into `live_`. The existing comment says the sliders clamp what a damaged record holds, so `SetPos` probably clamps to its range and returns the clamped position. The weak spot is the addition that happens first. A corrupt `int32_t` near its maximum overflows when the shift is added, which is undefined behaviour, and in practice it may wrap to a negative number that lands at the wrong end of the slider. Volume already goes through a local `ClampTo` helper before `SetPos`.

I plan to clamp the signed value to the range from -`kSignedShift` to `kSignedShift` before adding the shift, using a small lambda shared by brightness and saturation. That keeps the arithmetic in range for every input. Clamping after the addition, or leaving it all to `SetPos`, would not help, because the overflow has already happened by then. For volume no arithmetic is done, so nothing can overflow. If `SetPos` clamps, as the comment claims, then `ClampTo` is redundant and I can drop the helper and pass `v.volume` straight through. I still need to confirm that `SetPos` clamps to 0..`kValueMaximum` for the volume slider, and that the `std::clamp` arguments have matching types. I will also reflow the `PreviewWindow` construction to fit the line width.

A test should load records with brightness and saturation at INT32_MAX and INT32_MIN. It should check that each slider sits at its extreme and that `live_` holds +`kSignedShift` or -`kSignedShift` respectively. It should also load a negative volume and a volume above `kValueMaximum` and check that both still end up inside the slider range.